Every session failure today reports the same generic "failed" outcome, while link and file errors still reach the front ends as raised exceptions. The window, the command line and the mount each have to guess what went wrong on their own, and they cannot tell a failed line apart from an unreadable PC file, a bad name or a full calculator. The outcome should carry the reason. A missing variable on Get should read as a link failure, and dropping a folder should read as a file error. A cancelled Put batch should report the cancel to the caller instead of going silent.

At present `Outcome` has a single `Failed` kind for anything that neither finished, was declined nor was cancelled. `Outcome::Failed(text)` builds it and `IsFailed` compares against it. Link and file problems are still raised as exceptions, so each front end catches them and maps them itself. The table test shows the cost. A Get of a variable the calculator lacks and a Put of a dropped folder both land on `Kind::Failed`, even though one is a line problem and the other is a PC file problem.

My plan is to replace `Failed` with a set of named reasons: NotConnected, PortGone, PortInUse, PortUnavailable, NoCalculator, BadName, Exists, NoRoom, Refused, LinkFailed and FileError. `Fail(kind, text)` becomes the single constructor, and `DoneOr` takes the kind too. One option is to keep `Failed` and add a separate reason field. I would rather not, because two fields that have to agree invite mismatches. With the reason in the kind, `IsFailed` becomes "not done, not declined, not cancelled", and `GoesOn` stays as it is. `Saying` still leaves Done and Cancelled untouched and replaces the text on every other kind. The cancel text stays "Canceled by user".

Other code has to follow. `TransferOutcome` should give LinkFailed when the answer is not Cancel. `ReadTextFile` should raise with a FileError kind. `SessionCommands` gets a guard that turns exceptions into outcomes, with port loss checked through the session. That guard probably needs to live in a shared helper. `PutFiles` currently returns a bool and calls back with a name and an outcome. It should instead return one result per file, each holding its outcome, and call back with that same result. That lets callers see the cancelled item, where today a Cancel just stops the batch without a callback. Every caller of `PutFiles` and of `Outcome::Failed` needs a look.

There are edge cases in the batch. A declined file is passed over and the next file is still sent. A Cancel on the first file ends the batch, but now the callback sees Cancelled before it stops. The old bool "all done" becomes "two results, and the last one is Done". When the batch is cancelled at the first file, only one result comes back, so the check is false as it should be. The folder drop keeps its message text, "is a folder. Only files can be sent to the calculator.", and the Get failure keeps "NOSUCH: not copied". Only the kinds change.

In the tests, the outcome table should check LinkFailed for the missing variable and FileError for the folder. The batch test should expect `{Declined, Done}` for No and `{Cancelled}` for Cancel. It should also check that HOME FRESH appears only when the whole batch went through. The text test should use `Fail(Kind::Refused, ...)` to show that `Saying` replaces the text of a failure and that a failure does not go on, while a decline does.